Short border segments that a map draws plainly between two areas are being removed as if they were stray dashes of a faint, blurred line. Black borders between blue and red areas are an example. Any small piece of line colour that sits between two areas currently counts as a dash. This erases real boundaries that happen to be short or to stand on their own. Such plainly drawn short borders should be kept. Genuine broken pieces of faint or fading lines should still be swept away, and so should a blurred border that only looks like another line colour.

Today `IsDash` treats region r as a dash when four things hold: it is smaller than `alike_`, it is sure only of a line colour (`anchor_[r] == kSureOfLine`), its colour is a line colour, and it does not go round something. It must also either have another piece of its colour within `kDashGap` pixels (`HasPieceNearby`) or run between two areas (`RunsBetweenAreas`). The second alternative is too broad. A short black border drawn crisply between a blue and a red area runs between two areas, so it gets swept as a dash even though nothing about it suggests blur.

I want an exception on the "runs between areas" branch only. I leave the nearby-piece branch alone, because a neighbouring piece within the dash gap really does mean the line broke up. The exception, `IsShortBorder`, asks three questions. The first is whether the region's colour lies far from every mix of the two areas it separates. I measure that with `MixResidual` against the two colours holding most of its border, and require at least `kPlainLine` (120 sRGB steps). A faint line blurred between two areas tends to look like a blend of them, while a plain black line does not. The second is whether the colour is some other line colour fading into one of the areas. If the residual against a mix of another line colour and either side is at most `kFadingOf` (40), I treat it as a fading line and do not keep it. The case in mind is a blurred black border beside pink that matches a dark purple the palette also holds. The third is whether any other piece of its colour lies within `kLoneGap` (6) pixels. Real broken dashes come in runs spaced a little wider than the dash gap, whereas a border drawn on its own has no such neighbour.

To find the two sides I need the two longest-border colours. A small `TwoLongestSides` helper walks `BordersByColour(r).first` and keeps the top two. It breaks ties by the smaller colour index so the result does not depend on map iteration order. It returns -1 for a missing side. If there is no second side, or either side is itself a line colour, the region is not an area-to-area border, so `IsShortBorder` returns false and the old behaviour stands.

`HasPieceNearby` currently hardcodes `kDashGap`. I will give it a `gap` parameter defaulting to `kDashGap`, so existing callers are unchanged and the new check can pass `kLoneGap`. The scan cost grows with the square of the gap, but it only runs for small regions that already passed the cheaper tests, so that should be acceptable.

Some edge cases. Ties in border length must be handled deterministically, as above. The loop over the palette skips the region's own colour and non-line colours. Palette indices are compared as `size_t` against `colour_[r]`, which probably needs a look for signedness warnings. The comment above `IsDash` should also mention the short-border exception.

Tests should pin down four things. A short plain black segment between blue and red survives. A faint grey dash between two areas whose colour sits near their mix is still removed. A dark segment that matches another line colour blended with an adjacent area is still removed. A short plain segment with a sibling piece within six pixels, but beyond `kDashGap`, is removed, while one with no sibling in that range is kept.